When Segmo receives SIGINT, SIGTERM or SIGHUP, it should shut down cleanly. A download that is running should be broken off and its serial port released. Every window should close the same way it does when a user closes it, so an unsaved project still gets its save question.

Today MainWindow has no response to a termination signal. main() builds the window and shows it, and nothing reacts to SIGINT, SIGTERM or SIGHUP. A running download is then probably left with its port held, and a modified project is lost without the save question. I am adding an InterruptWatcher in main() that calls a new MainWindow::endOnSignal. That method asks the download controller to cancel the job and then calls QApplication::closeAllWindows. Going through closeAllWindows means every window receives a close event, so the existing closeEvent logic, including the save prompt, still runs. I do not need a separate quit path that skips that prompt.

I cancel the download first, through DownloadController::cancelJob. It only calls cancelTransfer when the worker reports isBusy. I use that instead of stop() because stop() discards the queue and ends the worker, and that is what happens when the window ends. The signal only needs the running job to end at once and free the port. The idle case has to be a no-op. A test should pin down three things: a signal during a transfer cancels it and releases the port, a signal while idle just closes, and a modified project still prompts.